The container-access tests should cover only reading objects out of a container: path normalisation, empty, missing and cut-off objects, and every object of the real books. Today they also carry a synthetic 400-page check of the walk over every listing chunk, and the file's header advertises it. That check belongs with the listing coverage, so this file should stop owning it.

The file currently holds WalkFindsObjectsOfEveryListingChunk. It writes a container with /#SYSTEM plus 400 pages under /pages, and expects objects() to report 401 entries. It then expects every contentOfEntry result to be non-null, and the last one to read "page 399". Its comment says that objects beyond the first chunk cannot be reached through chmlib's own lookup "here", but that the walk reads them all. That is a claim about how listings are enumerated, not about reading individual objects. The neighbouring tests are about path handling, empty, missing and cut-off objects, and the corpus test. So I am taking the test out of this file and rewriting the header comment to list only what stays: normalisation, empty, missing and cut-off objects, and every object of the real books.

I am not just editing the comment in place, because the whole test is about the listing walk and would still sit in the wrong file. Before I drop it, I need to check that the same multi-chunk check exists alongside the listing tests. If it does not, I should recreate it there, pinning the count of 401 and the last page reading "page 399". Otherwise the chunk walk loses its only synthetic check. The corpus test stays as it is.